The line under the period list that says which periods are in force only names their sign rulers ("— ruled by Mars, Venus, …") when a chart is loaded. Without a chart the same date gives a shorter line. That is inconsistent, because the ruler of a sign does not depend on any chart. Users working from the listing alone lose that information. The line should always end with the rulers of the general, sub, level 3 and level 4 periods in force. The chart should only add detail to the tooltip, such as where each ruler sits.

Right now `TInForcePresenter::Show` builds the line from `InForceText`, using the date style and the angle reference name. It appends `RulersInForceText(FInForce)` only inside `if (chart)`. It then emits `TextChanged` with that text and `RulersChanged` with `RulersInForceReading(FInForce, chart)`. The first of these takes only the periods in force and never the chart, so the condition hides information the presenter can already compute. The chart really matters only for the reading that goes into the tooltip, because that is where placements like "Capricorn L4: Saturn, in …" come from.

The fix is to drop the condition and always add the rulers to the text. The tooltip path stays as it is and still receives the optional chart. I considered moving the chart check into `RulersInForceText`, or passing the chart there too. Neither makes sense, since naming a sign's ruler needs nothing from a chart. Keeping the plain line chart-free also means loading or clearing a chart no longer changes the visible line. Only the tooltip changes.

There is one edge case to check. When nothing is in force, the line reads "before the first period", and there is a matching case after the last listed period. The tests keep those messages exactly as they are. So I need to confirm that `RulersInForceText` returns an empty string when the in-force set is empty. Otherwise an unconditional append would leave a dangling "— ruled by" on those lines. The rest of the line is unaffected. Places like "(10th from Fortune)" and "(1st from the start sign)" still follow the Fortune field and the angle choice, and the rulers come after all of them.

Most of the work is in the test expectations for going to a date. Every in-force line there currently ends at the L4 entry, and each now gains the ruler suffix. Examples are "Mars, Venus, Mercury and Saturn" for Aries/Taurus/Gemini/Capricorn and "Venus, Venus, Moon and Sun" for Taurus/Taurus/Cancer/Leo. A line where all four levels share a sign repeats the ruler, as in "Mars, Mars, Mars and Mars". That is intended, since the list reads level by level. The test for the line following the settings also needs the suffix after the Fortune sign is cleared, after switching to angles from the start sign, and under the day-first date style. This shows that neither the date format nor the place references disturb the rulers.

The marks test also has to change. It currently expects the label to equal an earlier captured line plus the ruler suffix. That encodes the old difference between having a chart and not having one. That line is probably captured before the chart is loaded. Now the captured line and the label should simply be equal, and the line itself should already end with the ruler phrase. The checks on the tooltip stay as they are: three newlines and the "Capricorn L4: Saturn, in " entry. They still show that the chart adds placements only there.

The tests should pin down three things. The suffix is present with no chart loaded. It appears in fixed level order and uses "and" before the last ruler. It is left out entirely when no period is in force. The label text should also stay the same whether or not a chart is present, while the tooltip keeps the chart-dependent detail.